A set file whose OldFileDate holds a date with a time, such as "2005/03/04 10:00:00" as the system's date-time form writes it, gets reported as a bad date. On save, its time is lost, because the editor rewrites the value as a bare date. Such values should be accepted, and kept unchanged unless the user changes the day.

Today the editor reads OldFileDate only through ParseShortDate. That function rejects anything after the date, so "2005/03/04 10:00:00" fails and badDate gets the error. SettingFromFields then always writes FormatShortDate of the picker's year, month and day, which throws the time away. I want a parser in the date-time header beside ParseShortDate. It should take the date, then blanks, then "h:mm" or "h:mm:ss" with hours 0-23 and minutes and seconds up to 59, and return the day plus the fraction of the day. I am keeping ParseShortDate strict because other code may depend on it.

On the editor side, I keep the stored text and write it back unchanged when the picked day still matches it. I only reformat when the user edits the day. Tests should check blank handling, one-digit hours, and the rejection of 24:00, "10:60", a lone hour, four parts, trailing junk, three-digit hours and an invalid date such as 2005/02/30. They should also check that FormatDateTime output reads back.